Several source files, the export code among them, have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. A few template declarations, aligned array initializers and trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tree shows a diff, and every later change picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, so that a format check passes cleanly. Behaviour and output stay the same.

The export file compiles and works, but it does not match the formatter's output in several places. The Qt includes are not sorted: QTimeZone sits between QJsonObject and QSqlError instead of after QSqlQuery. The OnOneLine template puts its template header on a separate line, while the configured style evidently joins short ones onto the declaration line. The kBreakKinds initializer has an extra space of padding in its aligned columns. Three statements run past the column limit: the within string in ReadSpan, the sql string in ReadBreaks, and the return in NothingIn.

The cause is probably that these lines were written or edited by hand without the formatter being run. I fix it by applying the project's formatting rules and nothing else, rather than tidying by taste. That way the result is stable under another formatter pass, and reviewers can trust that only whitespace and include order moved. I break each long line where the formatter would. The assignment continues on the next line with a four-space continuation, and the return in NothingIn wraps after the plus with its operand aligned under text. I keep the initializer columns aligned the way the formatter aligns them.

Reordering includes can in principle change behaviour if a header depends on an earlier one. Here the headers are independent Qt headers, so moving QTimeZone after QSqlQuery is harmless. No string literal, SQL text, constant or comment wording changes. The break kinds stay in the same order with the same six entries, and kBreakMinMs is untouched. The literals are only moved, never split, so the SQL and the messages from NothingIn come out byte for byte the same.

The same drift exists elsewhere, so the other files need the same treatment at once. That covers the time-parsing helper with ParseIsoTime, the recorder's rules.Start call, the spreadsheet and CLI export tests, and the recording-export tests. In those tests that means include order, a stray blank line, trailing-comment spacing, and rewrapped EXPECT statements and table rows. Keeping them all in one change means a whole-tree format check passes afterwards.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. In particular, the CLI tests that match messages such as "no ticks from …; the recording runs from …" and the CSV header "time (Asia/Kolkata),…" show that the rewrapped string concatenations still produce identical text. The real check is that running the formatter again yields no further edits.